The page's creation and addition flows describe a Bunch to the page as id, label and fingerprint, but that shape is built by identical private copies in two source files. If one copy changes, the flows can hand the page different shapes. One shared definition is wanted so both stay the same.

This file has its own anonymous-scope bunchPerPagina, which builds a JSON object with id, etichetta and an impronta taken from improntaBunch(voce.id). The places-commands file has a byte-for-byte identical copy, also inside an anonymous namespace. I'll keep the copy in the places-commands file and move it out of its anonymous namespace, declaring it in that file's header next to nuovoFile and comandiLuoghi. The header then needs the nlohmann/json include and the registry value header for VoceRegistro. Here I delete the local copy. The include of core/crypto/impronte.h is probably then unused in this file, so I'll drop it after checking nothing else in the file uses it.

This file must get the declaration through the places-commands header, so I need to confirm it already includes that header or add the include. Because the function leaves the anonymous namespace, I'll make sure no other translation unit defines a function with the same name and signature, since that would now fail at link time. A test should check that both flows produce the same three keys for one entry, with the fingerprint matching improntaBunch.